Opening a window through WindowStyleScope when no style colours or style variables have been pushed hands memcpy a null pointer. This is undefined behaviour, and sanitizer builds flag it. The scope should snapshot the current colour and variable stacks without that problem, and it should still work when a stack is empty.

Today the constructor copies context.ColorStack and context.StyleVarStack into const ImVector locals before looping over them. The copies are needed because each PushStyleColor or PushStyleVar inside the loop grows the stack being read, and iterating the live vector would reallocate it under the loop. The trouble is ImVector's own copy. When the source is empty, its Data is null, and the copy still passes that null pointer to memcpy with size zero. That is undefined even at zero length, so an empty stack, which is the common case, trips the sanitizer.

I am keeping the snapshot and changing how it is taken. I build a std::vector from the ImVector's begin() and end(), which handles an empty range cleanly. The per-index seen bookkeeping, the push of BackupValue and the colours_ counter all stay as they are. A test should open the scope with both stacks empty and with several entries pushed, including duplicate indices. It should check that the counts and restored values match, and it should run clean under the sanitizer.